Memory is wiped on release only when a caller remembers to use a wiping type or to clear it by hand. Blocks that the library hands to the host and the host frees, old blocks left behind when a buffer grows or is resized, and secrets that end up in an ordinary byte buffer all go back to the system with their contents intact. I want every block the library allocates to be zeroed when it is released, whoever releases it, so no caller has to opt in. Tests also need a way to check that this really happens.

Today MEM_Free hands the pointer straight to std::free, and MEM_Realloc calls std::realloc. Wiping is opt-in and scattered. WipingAllocator clears a vector's block in deallocate, and only SecureBytes uses it. SecretDer wipes its DER bytes in its destructor. RawElement calls MEM_Wipe on its scratch buffer before returning. Anything outside those paths is released as it is. That covers a plain Bytes or MemBlock holding key material, a block the host frees through BINSTR_Delete, and the old region that std::realloc gives up when it moves a block.

The root cause is that MEM_Free does not know how big a block is, so it cannot clear it. Adding more wiping wrappers would keep the same weakness: every new path has to remember to use them, and the host's release call has no size to work with. So I'll put a small header in front of each block that records the requested size, and have MEM_Free wipe that many bytes before freeing the header address. The header is 16 bytes, checked at compile time to hold a size_t and to be a multiple of alignof(std::max_align_t), so user pointers stay as aligned as malloc's. MEM_Realloc can no longer defer to std::realloc, because that may move the data and drop the old copy unwiped. Instead it always allocates a new block, copies the smaller of the two sizes, and sends the old block through MEM_Free. If allocation fails, the old block is untouched.

Some edge cases need care. Zero-byte requests still get a real block, so an empty result stays distinct from failure. The header records 0, and the payload is padded to one byte. A request larger than SIZE_MAX minus the header fails, and MEM_Calloc now checks count times size for overflow itself, since it computes the product before allocating. Live-block accounting moves into the shared allocation helper. A growing realloc then adds one and frees one, so the net count matches the old behaviour. Fault injection still runs first in each entry point.

Once every release wipes, the special types are redundant. WipingAllocator goes away and SecureBytes becomes an alias of Bytes, kept for what it says about the data. SecretDer gives way to a general owner in the memory header: a block plus its length, released through MEM_Free. PKCS8_EncodeBytes returns the length and hands back a raw block, with an inline overload that fills the owner. EncodeAlgorithm takes a MemBlock and a length. RawElement drops its manual wipe. I still need to check the rest of the project for two things: code that frees MEM_ blocks with std::free or passes foreign pointers to MEM_Free, which the header now breaks, and overloads that told SecureBytes apart from Bytes, which now collide.

For tests, I'll add a release observer hook that MEM_Free calls after the wipe and before the memory goes back. A test installs it, checks that every byte it receives is zero and that the size matches the request, and clears it again. It should cover a direct MEM_Free, the old block in a growing MEM_Realloc and in a growing vector, and a block the host releases. Further tests should confirm that a failed realloc leaves the original contents readable, that zero-byte allocations return non-null, and that an overflowing calloc returns null.